The process code calls low-level system helpers that live in a bare top-level `platform` namespace, outside the project's own namespace. That is out of step with the rest of the code and leaves room for name clashes. These helpers should sit inside the project's namespace, with every caller updated.

Separately, the list of names registered through `set_own_variable` is a function-local static. It is destroyed at program exit while other threads may still read it. It should stay valid for the whole life of the process, so a thread still running at exit never reads a destroyed list.

Right now this file reaches for `platform::cloexec_pipe` when it makes the output and error pipes in `spawn`. It uses `platform::change_folder` and `platform::close_from_3` on the spawn file actions, `platform::any_process_named` for `process_running` and `any_process_running`, and `platform::cloexec_from_3` in `replace_process`. The helpers are moving under the project's namespace as `tol::sys`, so each of these calls needs the new qualification. The other users need the same rename, such as the `mtime_of` callers in the icon and report code, along with the helper header and its source. I'm keeping behaviour identical; only the names change. Any caller I miss fails to compile, so the compiler tells me where I've missed one.

The second issue is `own_only_variables`. Its comment says the names are written before any thread starts and only read afterwards. Because the vector is a plain function-local static, its destructor runs during static destruction at exit. Any thread still alive then, probably one in the middle of a spawn or a capture, could read freed storage. Joining every thread before exit is the tidy alternative, but I can't guarantee that from here. Reordering destruction with `atexit` is fragile.

The simplest fix is to allocate the vector on the heap once and bind a static reference to it. It is then never destroyed, and I'll leave a comment saying that threads read it. The memory stays reachable through the static reference, so leak checkers should treat it as still-reachable rather than lost. Initialisation of a function-local static is already thread-safe, so the one-time allocation stays sound. The write-before-threads rule still holds, and I'm not adding a lock because readers never race with writers.

Testing an exit-time race directly is impractical, so I'll rely on reasoning for that part. The rename is checked by the build. The existing spawn, process-lookup and replace-process tests should pass unchanged, which shows the helpers behave as before under their new names. The new report test, where Stop is pressed during a slow capture, exercises `spawn` with `own_group` and the kill path alongside threads. It is a reasonable place to confirm nothing regresses.